When a print job is started with a page list where none of the indices has a printable page (missing pages, or zero width or height), the printer still opens and closes a document. On many printers this spits out a blank sheet or queues an empty job. A list with no printable page should produce no print job at all, while normal jobs print as before.

Right now TdtpDocument::PrintJob calls printer->BeginDoc() before the loop and printer->EndDoc() after it, whatever the loop does. Inside the loop, pages that are null or have a non-positive DocWidth or DocHeight are skipped. A `first` flag already makes sure NewPage is called only between printed pages. So if every index is skipped, we still get a BeginDoc/EndDoc pair with nothing drawn, and that is the blank sheet. I could scan the list for a printable page before starting. That would repeat the skip test, and it might repeat the page lookup too. The `first` flag already tells me where the first real page is. So I'll call BeginDoc on the first printed page and NewPage on the later ones. After the loop, `first` still being true means nothing was printed, and then I skip EndDoc.

Progress reporting stays unchanged: the start call, the per-page calls, and the final call with 100.0f all still fire, even for an empty job. An empty Pages vector now also prints nothing. A test should check that an all-invalid or empty list never calls BeginDoc or EndDoc. It should also check that a mixed list calls BeginDoc once, NewPage once per extra printed page, and EndDoc once. Callers that expect an empty job to be spooled probably need a look.